Function parameters declared with the `string` type, such as "string name", pass the parameter checks without any error today. Strings are only meaningful inside effect annotations and are never valid parameter types. Such parameters should be reported with a clear diagnostic rather than accepted silently.

CheckParameterUsages walks every parameter range from Parameters(tokens, function). Within each range it advances past modifiers and notes whether the parameter is uniform and whether it is also in, out or inout. The only thing it reports is a parameter that is both uniform and in/out/inout. A parameter whose type token is "string" goes through the check without a report, even though strings exist only in effects' annotations.

Since the loop already leaves `at` pointing past the modifiers, I can add the new check to that same loop. If `at < end` and tokens[at].text is "string", I report "string parameters are not supported" at that token. The bound check matters because a parameter made only of modifiers can leave `at` equal to `end`. I also update the comment above the function to mention the string case. A test should cover three cases: a plain "string name" parameter reports the error at the type token, "uniform string s" reports it as well, and an ordinary float4 parameter stays clean.